Point coordinates read from a panel's XML can come out as infinity or NaN when the text is out of float range ("1e39", "-1e300"), spelled "inf", or "nan". Those values then reach the point widget and whatever it reports. Point texts should be read like every other number: values beyond the float range saturate to the largest finite float of the same sign, and "nan" counts as missing, which gives 0. Every reported point should then be finite.

Other numeric fields already go through a guarded reader that saturates and treats NaN as missing. The X and Y of a POINT element probably are not read that way, so a plain conversion can produce inf or NaN. The fix is to send point text through that same reader, not to write a second clamp inside the points widget. That keeps one rule for what "1e39" or "nan" means anywhere in the XML. I still need to confirm where GuiPoints gets its coordinates from the parsed element and change that path.

The test should build a panel holding a single POINT for each case. It then checks that GuiPoints::points has exactly one entry with the expected exact x and y, and that the single report carries finite coordinates. The cases are "1e39" and "inf" going to FLT_MAX, "-inf" and "-1e300" going to -FLT_MAX, "nan" going to 0, and an ordinary pair ("0.25", "0.75") that must pass through unchanged so the guard does not distort normal input. Exact equality against FLT_MAX is intended, because saturation should land on that value exactly. The test needs <cfloat> for FLT_MAX. SCOPED_TRACE with the input pair makes it clear which case fails.